Importing large bank and card CSV exports takes longer than it should. For every row, the table-driven loaders redo work that depends only on the file, such as working out the name of the source file that each transaction records. On exports with thousands of rows, this adds up. I want each loader to do per-file work once per file, not once per row. The transactions they produce must stay exactly the same: the same recorded source file, id text, vendor fields and raw row. Loading should be faster, with nothing visible changing downstream.

Every loader in this file hands the `fs::path` to `detail::make_transaction` on every row. The table-driven loaders (eqbank, capitalone, stripe, amex, wealthsimple cash, chase, rbc, venmo) do it through the `Emitter`, which holds a `const fs::path&`. Amazon and instacart pass `path` directly from their row lambdas. The transaction only needs the source file's name. So the row-to-transaction step probably derives that name from the path each time: it takes the filename and converts it to a string, allocating on every row of every file. The same is true of the wise and bmo loaders in other files.

The fix is to compute `path.filename().string()` once, when the loader starts, and pass that string to `make_transaction`. For that, `make_transaction` has to take the file name as a string, not a path. That signature change lives with the detail helpers, and every caller must move with it: this file, the wise loader and the bmo loader. Before I change it, I need to confirm that `make_transaction` really recorded `filename()` and not the full path. If it recorded the full path, passing the bare name would change the output, and the name of the value would be misleading.

In `Emitter`, I make the member an owned `const std::string source_file`, not a reference. Each loader builds it with `Emitter out{path.filename().string(), sink, {}}`, and a reference bound to that temporary is a lifetime question I would rather not depend on. One string per file costs nothing. Amazon and instacart don't use `Emitter`, so they get a local `source_file` that their lambdas capture by reference. The lambdas only run inside `each_csv_record`, which is called before the local goes out of scope. I considered keeping the path and caching the name inside `make_transaction`, but a per-call cache keyed on a path is more machinery than handing over a string the caller already has.

While in `Emitter::emit`, I also change the order of the description fields. Today `id_text` is copied from `description` and then `description` is moved into `vendor_raw`. I move into `vendor_raw` first and copy `id_text` from `row.vendor_raw`. The text is identical either way and there is still exactly one copy. The new order just reads as "the id text is the stored vendor text". I use the same pattern in wise and bmo so the loaders agree. Instacart and amazon set their fields differently: instacart copies `description` twice, and amazon builds prefixed text. I leave both as they are.

The edge case to watch is that only the file's name should be recorded. A file deep in a nested directory must yield the same source field it did before, with no directory parts leaking in. Paths with non-ASCII names go through `string()` just as before, assuming that is what the old code used. The rest of this effort sits in other files: reusing one `csv::Record` across rows, resolving bmo's columns once per file, and the `Memo` cache for the helpers. All of it shares the goal that nothing observable changes.

Tests should load a small export for each loader from a subdirectory. They should check that every transaction's source file equals the bare file name, and that `id_text` equals `vendor_raw` where `Emitter`, wise and bmo set them. Ideally they should also compare the full transaction output, raw row included, against what the loaders produced before this work. That way any shift in ids or fields shows up as a failure and not as silent drift.